Pictures that carry an alpha channel are drawn fully opaque in the viewer, so their transparent parts cannot be seen. A checkerboard view of transparency needs the picture's pixels combined with its decoded alpha, premultiplied the way Qt expects, so it matches a PNG export.

Today ToBgra32TopDown turns one ImageState into top-down blue, green, red, alpha bytes, but nothing joins a picture with the alpha state from DecodeAlpha. The alpha state is a grey picture, so its converted output carries each opacity as its own blue byte. That means I can reuse ToBgra32TopDown for both states and read the opacity from every fourth byte. This is simpler than adding a second decoding path for the alpha. Qt's Format_ARGB32_Premultiplied on little-endian wants each colour scaled by the alpha. I scale with rounding, (c·a + 127) / 255, and store a in the fourth byte.

For edge cases, I return empty when the widths or heights differ, when either conversion is empty, or when the two buffer sizes disagree. A test should pin exact bytes for 4-4-4-4 pixels: a half-opaque white pixel becomes 128, 128, 128, 136, and a fully transparent red pixel becomes all zeros. The declaration and its comment go in the header.